The rules for turning a life's value into the capital that the health-declaration check weighs, and for working out a movement row's previous capital, live only inside the movement-entry screen. The HR import needs the same answers. Make these rules shared so both paths agree and cannot drift apart.

Today MovementEntry::preencher works out m_capitalAnterior inline. It uses MOV_CAPITAL_ANT when that is nonzero. Otherwise, when SBG_TPVALOR is 1, it uses the row's value times SBG_MULTSAL rounded to whole units, and failing that the value itself rounded. capitalComoDinheiro also branches on SBG_TPVALOR == 1 to call Capital_Do_Salario, and returns the value unchanged otherwise. The new HR import code probably needs both rules, and copying them would invite divergence. So I'm declaring Capital_Da_Vida and Capital_Anterior next to Capital_Do_Salario and Verifica_DSA, as free functions taking Parametros. The member functions then just forward to them.

Behaviour must stay identical. A test should cover both functions. For Capital_Anterior: a nonzero previous capital wins, a zero one falls back to the salary multiple when SBG_TPVALOR is 1, and otherwise to the rounded value. For Capital_Da_Vida: the salary case matches Capital_Do_Salario converted through Money::fromUnits, and the other case returns the value unchanged.